The shown cells of a tile grid are walked the same way in several places: the pixel backend's area calculation, its change detection and its drawing, plus the generic backend's grid drawing and the tile layer. Each copy has its own column-major double loop and its own running index into `under` and `over`. If one copy drifts in order or in how it counts the index, tiles silently land in the wrong cell or a redraw misses one. The walk should exist once on the grid, with every caller using it, and drawing output and change detection should stay exactly as they are.

Today five loops do the same thing. Columns run from `firstColumn` to `lastColumn` inclusive on the outside and rows from `firstRow` to `lastRow` on the inside. A counter starts at zero and goes up once per inner step, so it gives the cell's place in `under` and `over`. `PixelBackend::AreaOf`, `FindChanges` and `Run` each have a copy. So do `Backend::DrawTileGrid` and `TileLayer::Draw`. The packing order of `under` and `over` is only written down implicitly by these loops agreeing with each other, and that agreement is the weak point.

I'll give `TileGrid` a small template member that takes a callable and calls it with (column, row, i) for each shown cell, in that same column-outer, row-inner order. A comment on the grid will say the index is the cell's place in both vectors. It has to be a template rather than a `std::function` so the per-cell call inlines in these hot drawing paths. I could also have offered a range or iterator that yields a cell struct. That is more machinery than five call sites need, and a callback keeps each loop body almost unchanged. The header needs `<cstddef>` for `std::size_t`.

Most bodies carry over directly, with `continue` turning into `return` inside the lambda. `AreaOf` and `Run` never skip a whole cell, as their `continue` only skips a handle in their own handle loop, so nothing else changes there. `TileLayer::Draw` skips a cell whose drawn state is unchanged, and that becomes `return` too. `Backend::DrawTileGrid` keeps its bounds checks against `under.size()` and `over.size()`.

`FindChanges` is the real edge case. Its loop returns false from the whole function as soon as `add` refuses an area, and a lambda cannot return from the enclosing function. I'll carry a `fits` flag. Each call checks it first and returns at once when it is already false, and `fits` is tested after the walk to return false then. The walk itself still visits every remaining cell, but each visit is just a flag check. The cost is small, and I prefer it to adding an early-exit protocol to the helper for one caller.

Inside one cell I also want to keep the old behaviour. The old code returned on the first refused handle. With the flag, the inner loop over the four handles keeps going and may call `add` a few more times after a failure. I need to confirm that `add` has no side effect that matters once it has refused. It probably just grows a list with a size limit, so extra refused calls are harmless, but it still needs a look. If it isn't harmless, I'll break out of the handle loop when `fits` turns false.

Tests should check that the helper visits exactly `ShownColumns() * ShownRows()` cells. The index should run from zero upward in column-major order, and a grid with one column or one row should be covered. Beyond that, the drawn frames and the dirty areas from `FindChanges` should match the old results on a scrolled grid. The overflow case also matters: when `add` fails partway through a grid, `FindChanges` must still return false and fall back to a full redraw.